When a write or validate job finishes, a caller only sees a statistics summary that keeps the last error text. There is no structured report of what happened: every error with its phase, system error code and drive offset, whether all data was written, how many bytes, and which image was used. This makes failures hard to diagnose or show properly.

Today write_drive calls write_image and only looks at its boolean result to decide whether to keep the write record. Errors go through write_stats.error_queue as plain text, so the errno carried by block_io::system_error gets lost in the generic std::exception handler. Since write_image now returns a loop_outcome (complete plus bytes), I record in the report the phase moving to data before the loop. After the loop I store data_complete and bytes, and I keep the write record only when the outcome is complete.

I add a catch for block_io::system_error ahead of the std::exception one, so its code reaches error_queue and then the report's error list. After all the handlers I set the phase to finish, so it is set whether the job succeeded or threw. The per-job reset happens in start_job, and validate gets the same treatment. A test should check that a thrown system error carries its code, that errors are tagged with the right phase, and that bytes and dataComplete match a partial or a full write.